Tests that drive the user layer need to follow a link in an HTML view the way a user's click does, with the browser navigating on its own and the program not asking. The GTK and Windows users can do this, but the headless user cannot. Also, the headless shown state reports what the program asked of a gadget, not what the element actually displays.

The platform user interface now requires every user library to follow a link in an HTML view. The GTK user loads the URI through WebKit and waits for loading to stop. The Windows user calls the browser's Navigate2 and pumps messages. The headless user has no override, so it will not compile. It has no native browser to drive, so I forward to UserFollowLink with the view and address. That helper probably already models the user-initiated navigation path, but its behaviour still needs a look.

While I am in this class, ShownState has a problem for non-menu gadgets. It returns element->State(), which reflects the program's request, so a test cannot catch a gap between request and display. It also treats a dead element as live. I want it to return StateHidden when there is no element or the element is not Alive. Otherwise I build the state from the shown fields: _visible and _nativeEnabled, the button's _check (1 is checked, 2 is checked plus indeterminate), and the window's _minimized and _maximized. Tests should pin down each of these bits, the dead-element case, and that a followed link reaches the view.